The confirmation prompt reads each answer word from standard input with no length limit. A very long word, or endless input with no whitespace, is held whole in memory and may never end. Overlong answers should be bounded, count as one invalid answer, and let the next word still be read.

Right now ask_confirmation calls std::cin >> user_ans, and formatted extraction keeps appending until it reaches whitespace. Endless input with no whitespace makes the string grow without bound and the prompt never returns. The label file reader has the same kind of problem with overlong lines and needs its own fix. I could put std::setw on the extraction, but it stops mid-word and leaves the rest of the word in the stream. That remainder would then count as further answers and use up the three tries.

So I read one word myself. I skip leading whitespace, then consume bytes until whitespace or EOF, but keep only a little over the limit. Keeping one byte past the limit means a cut-off word can never match a valid answer. End of input still leaves the word empty, so it stays invalid as before. Dropping <algorithm> for <cctype> still needs a check that nothing else in the file uses it. The test should feed a 5000-byte word followed by " y\n". It should see exactly two screens, one invalid-answer warning, and an accepted update. To build that input, m_answers has to become a std::string.